Closings, such as the transport-cost closing and the year-end closing, read many rows and then write what they computed. On PostgreSQL, two closings that run at the same time can each compute from a different moment. A closing that was waiting for another can even read the data as it stood before the other one committed, and then overwrite that result with stale totals. Closings should run one after another, and each should compute from a single consistent view that includes everything earlier closings committed.

Today a closing opens a plain Transaction and may take lockNumbers, which is pg_advisory_xact_lock on PostgreSQL, inside it. That transaction runs at the default isolation, so successive reads can see commits made by others partway through. Switching it to REPEATABLE READ does not fix this by itself. The snapshot is fixed by the transaction's first statement, so a transaction-scoped advisory lock taken inside it freezes the moment before the waiter gets the lock, and the waiter then reads data from before the holder's commit. The lock therefore has to come before the transaction begins. I plan to take a session-level pg_advisory_lock, record its name in the Database, then begin and set REPEATABLE READ. The lock is released after the outermost commit or rollback, including commit's error paths. The release must never throw, because it runs while an error is already unwinding.

When already nested, or on SQLite, whose write transaction already sees one moment, I fall back to begin plus lockNumbers. If begin fails, I roll back or release the lock. The closing code also needs to use the new entry point, Transaction::snapshot. A test should check that re-closing a year carries the new sales into the later closed years.